The `kestrova-tool demo` command fills the PIM store and the notes file with made-up data, but it cannot produce anything for the opportunity tracker. Anyone trying out or demonstrating the tracker has to type sales opportunities in by hand. I want the demo command to accept `--opportunities N`, which adds that many opportunities for the contacts of the Contacts folder to the tracker's file. I also want `--opportunities-file FILE` to choose that file, defaulting to the tracker's configured one. The data should follow the same seed and day as everything else, and the result should show up in the closing report.

Today `demoCommand` reads counts for contacts, tasks, events, mails and journal into the `counts` structure. It handles notes on its own: an `int notes` and a `notesFile` that defaults to `NotesFile::configuredPath()`. After the store is filled, `addNotes` runs and a line such as "N notes in FILE" goes into the report. There is no equivalent for opportunities, so the tracker's file is never touched. The cleanest addition is a second side-file kind that follows the notes pattern exactly. Opportunities are not folder items in the store either.

I can't put the generating code in this file sensibly. The tracker's data lives behind `OpportunityFile`, and the opportunities command already knows how to build and save opportunities. So I declare `addDemoOpportunities(root, path, count, seed, today)` here and define it in OpportunitiesCommand.cpp. It returns how many were added, or -1 after it has already printed why it failed. That matches how `addNotes` is used. On a negative result I return `Failure` at once, the same as the notes branch, so there is no second error message. The function gets `root` because the opportunities are for the contacts of the Contacts folder, and those have to be read from the store. It gets `seed` and `today` so that the same seed, counts and day give the same file every time, as the usage text promises.

Parsing fits the existing shape. I add one more arm to the ternary chain that picks the `int*` to fill. That way `--opportunities` gets the same numeric check and the same bound as every other count, and I don't need a separate path with its own limits. `--opportunities-file` sits beside `--notes-file` in the else-if chain of string options. The default comes from `OpportunityFile::configuredPath()`, just as the notes default does.

The usage text needs four new lines and an eighth placeholder. The default path is shown as `%8` and filled by one more `.arg` with native separators after the notes path. I have to check the numbering: the notes file is `%7`, so the new path must be `%8`, and its `.arg` must come last. If the order is off, paths end up in the wrong places.

There is one edge case in the report. The "0 items: nothing to write" line currently appears when nothing was filled and `notes == 0`. Without a change, a run with only `--opportunities 5` would print "nothing to write" and then "5 opportunities in …", which contradicts itself. So the condition also has to require `opportunities == 0`. A count of zero skips the call entirely, so the tracker's file is not opened or rewritten. The opportunities report line comes after the notes line, formatted the same way with width 7.

Tests should check several things. `--opportunities N` writes N opportunities to the named file. Running twice with the same seed and `--today` gives identical files. The default path appears in `--help`. An opportunities-only run does not print "nothing to write". A failure from the helper makes the command exit with failure and without the report. I also want to confirm that a zero count leaves an existing tracker file untouched.